The simulator's C API still exposes a call that forces an axis's input terminals to an arbitrary bit word, bypassing the modelled drive inputs. The wrapper should drop it so that inputs are only driven through the dedicated alarm, jog and handwheel calls.

Today VelkorSim_SetInputs takes an axis index and a uint16_t word. When the module is non-null, it forwards the word to module.SetInputs, so a caller can raise any GET_DI_ALL bit directly. That overlaps with the calls that model real drive signals: VelkorSim_SetDriveAlarm, PressJog and the handwheel. A forced word probably lets a caller produce input states that no modelled source would produce. I am removing the declaration from the header and the null-checked wrapper from the implementation rather than narrowing what it accepts. The other entry points already cover the intended inputs.

The MachineCApi test forces 0x0100 and expects Velkor_GET_DI(1, 4, 8) to read 1. That check has to go. The drive-alarm assertions on DI 5 and the error code stay. Whether the C++ module still needs SetInputs, and whether any bindings or callers use the C symbol, still needs a look.